FindDestructorType, which looks through a piece of text for the first release type it mentions, searches the whole text once for every row of the release table. Each call costs about as many scans of the text as there are rows. This path runs for many lines, so it is slow. It should find the same answer in a single pass over the text. The result has to stay the same: the earliest table row whose type occurs anywhere in the text, or an empty string when none occurs.

Right now FindDestructorType walks kReleaseRows in order and calls text.find(row.type) for each row. It returns the first row that matches, so the row order decides the answer, not where the match sits in the text. Each call scans the text again for each of the 28 rows until one matches. This file already has a multi-key matcher in ReturnTypeTable::KeyIndex. It builds an automaton over byte classes and records for each state the lowest row whose key ends there. That is the same "lowest row present" result I need, and it comes from one pass through LowestRowIn.

I'll reuse that matcher instead of writing a second one. I'll rename it to RowAutomaton inside the anonymous namespace, next to kNoRow. KeyIndex then becomes a thin subclass that inherits the constructor, so ReturnTypeTable still compiles unchanged. FindDestructorType moves below the class. It builds one function-local static automaton from the row types, calls LowestRowIn, and maps kNoRow to an empty string. The static is built lazily once, from constant data. The constructor's requirement that keys not be empty is met by the table, though it's worth confirming no type is empty.

One edge case is overlap. A text can contain a longer type and also a shorter one inside it, or types that overlap each other. The lowest row must still win no matter where in the text the match ends. The existing fixed cases stay. I'll add a randomized test that joins random substrings of the types, sometimes with spaces between them, and compares the result against the old row-by-row search used as the reference.